Switching the reverb algorithm makes one audio block far more expensive than any other: the whole delay pool and the core work buffers are cleared inside the block where the switch lands. On a tight host buffer that one block can overrun. The switch should cost about the same as an ordinary block, with audio output identical to what a full clear gives.

Today, when the fade reaches zero, fade() picks the new algorithm and calls resetEngine(). That clears the histories, memsets all four work buffers to maxFrames, clears the whole pool, redesigns every dispersion bank and clears the core states, all in one block. The pool is the large part. It only needs to be clean when the new core first reads it, and that happens after the kChangeoverGap silent stretch, because the write indices don't move until then. So in the switching block I clear at once only what that block still reads: the histories, the first m samples of the work buffers and the core states. The rest of the pool and work buffers I clear region by region at the end of each processPiece while the stretch runs. Redesigning the dispersion is not needed, since it gives the same coefficients. resetEngine stays as the all-at-once path by starting the clear and finishing it straight away.

The awkward case is a new change that arrives during the silent stretch, which runs the core before the clear is done. If count > kChangeoverGap and the algorithm isn't Plate, its output is faded to nothing and the next switch clears again, so I can drop the pending clear. Otherwise I finish it, because the Plate's dispersion filters keep their state across a switch. suspend() must drop any pending clear, and resume() must finish it before the work buffers may move. A test should check that output after a switch, and after a switch that lands inside the silent stretch (Plate included), matches a full clear sample for sample. The worst-block bench should show the changeover block no longer standing out.